Control views copy length-prefixed (Pascal) text by hand in several places: names, highlight text, control titles and static text. Each copy does its own null check and length cut, with slightly different rules. That makes behaviour inconsistent and duplicates logic the project already has in its string utilities. I want names, highlight text and titles to go through the shared Pascal-string copy routines. A null input should still mean empty text, and get/set round trips should keep working as they do now.

Right now `CControlView` has a local `CopyPascalText` helper. It treats a null source as length 0, clamps the length byte to a capacity (`kControlViewNameLength` for `fName`, `kHighlightTextLength` for `fHighlightText`), writes the length and copies the bytes with `memcpy`. `CMacControlView::SetTitle` repeats the same clamp against `kControlTitleLength`. `CStaticTextView::SetText` takes another route: it builds a `string_view` and hands it to the other overload. I'd rather have one implementation, so I'm switching to `PStrCopy63` for the name and `PStrCopy` for highlight text, titles and static text, all from `PStrings.h`.

The shared routines take the source first and the destination second, which is the reverse of `CopyPascalText`. Every call site needs checking for that. They also probably don't accept null, so I'm adding a small `TextOrEmpty` helper that substitutes a one-byte empty string. The other files use a local static empty buffer for the same purpose. `GetName` and `GetHighlight` keep skipping the copy when the output pointer is null. I still need to confirm that `PStrCopy63` cuts at 63 characters the way its name suggests, and that `fName` is large enough for that. `PStrCopy` no longer cuts at `kHighlightTextLength`, so `fHighlightText`, `fTitle` and `fText` must each hold a full 256-byte Pascal string. The same goes for caller buffers in `GetHighlight`; `CStaticTextView::GetForeColor` passes 256 bytes. If any of these is smaller, the capacity has to grow.

While I'm in the static text view, its private highlight-to-colour-set switch can be replaced by the shared `ColourSetOfHighlight`, which returns an optional. Tests should cover these cases: a null name or highlight reads back as empty, an over-long name is truncated at the expected limit, highlight text round-trips unchanged, and `RedrawEditors` is still triggered only when the colour or extra value changes.